Nodes that use a mesh file tell you almost nothing about the mesh itself. The mesh is read only to take its surfaces, and a decal never reads its mesh at all. As a result, tools and profiling code cannot get at the mesh in main or video memory, a surface's triangle count, or the box around a node's or surface's geometry. They also cannot see how often the renderer drew a surface in the last frame. We need all of this available from mesh objects, mesh clusters and decals, so scenes can be profiled and inspected without reaching into renderer internals.

Today `setMeshPathAt` stores the GUID path in `mesh_path_`. Only when `SceneGraph::fixedSurfaceCount(type_)` is negative does it call `SceneGraph::loadMeshSurfaces`, which copies the surfaces onto the node. The mesh is then not kept anywhere on the node. A node with a fixed surface count, which probably includes decals, never reads its file. So nothing can report triangles, bounds or memory. The node also has nowhere to keep per-surface draw counts, because `detail::SceneSurface` only holds values and texts.

I want `Node` to hold a `Ptr<Mesh> mesh_` beside `mesh_path_`. The mesh file is read once and shared, and nodes only read it, so holding a pointer is cheap. I'll replace the conditional call with one `SceneGraph::loadMesh` that always loads the file. Only a mesh object should then take the surfaces, with their values reset to defaults.

For the video-memory side, I'll ask the mesh for its render object through `getMeshVRAMAt`. That avoids storing a second pointer that could drift from `mesh_`. The per-surface counters go into `SceneSurface` as a `SurfaceStatistics` value. That value has a frame number, defaulting to `NEVER_DRAWN`, plus draw calls and viewport, shadow and reflection counts. The renderer writes them through a new `detail::FrameDraw` friend. I'm putting all of this on `Node` rather than `Object` so that decals share it. I'm adding the same friend to the reference node class as well, since the renderer probably walks through references. `SceneSurface`, `SceneGraph::loadMesh` and the renderer's counting code still need the matching work.

The edge cases come from surface counts that may not line up with the mesh. A node can have more surfaces than the file, or no file that loaded. In that case `getSurfaceTriangles` returns 0. The whole-node `getBoundBox` only unions surfaces below the smaller of the two counts, and it stays invalid without geometry. An out-of-range surface index soft-asserts and returns 0 or a static default statistics value.

Tests should pin these behaviours down:
- A missing mesh file gives an empty RAM mesh and an empty VRAM pointer.
- A decal now loads its mesh.
- Statistics read `NEVER_DRAWN` and zero counts before any frame.
- Triangles are 0 for surfaces beyond the mesh.
- The node box is the union of its surface boxes.